Three benchmark programs each carry their own copy of the same loop that fills a large folder with empty files made as hard links, including the ext4 link-limit workaround. Fold that into one shared bench helper so every benchmark builds its test folders the same way.

Today each benchmark's MakeFolder opens the first file of every batch of kLinksPerFile (50000, kept well under ext4's 65000 links per inode) and hard-links the rest to it. Each copy also defines its own constant and builds names with snprintf into a 64-byte buffer. The only real difference between the copies is the naming scheme: plain file-%06d.bin, split pieces where ten names share a stem with suffixes .0001 to .0010, or every tenth entry a .0001 piece. So the shared routine should take the folder, a count and a callback that maps an index to a bare name. The routine adds the slash and owns the link-batching logic.

I'll put it next to MakeTestFile in the bench support code. The callers then rebuild their zero-padded names with std::to_string(1000000 + i).substr(1), and the same trick for the four-digit suffix. That matches %06d and %04d only while the padded numbers fit the width. I'll also add O_CLOEXEC, since the benches spawn child processes. Benchmarks of this kind probably have no tests. A quick check that the generated names and link counts still match the old ones, including across the 50000 boundary, would be enough.